When the program closes abruptly while a new record is open, that record stays in the archive: never saved, with no athlete, and nothing offers to clean it up. Deleting a record from the main window also ignores other workstations. It can remove a record that someone else has just changed, and it reports nothing useful if the record is already gone. At startup the program should list such abandoned records and offer to delete them along with their exams. Deletion from the main window should refuse a record that changed meanwhile and say so, and it should say when another workstation already deleted it.

Today `PSB_EliminaClick` calls `EliminaCartellaConEsami(numero, anno, &errore)` and knows only success or failure. It never checks whether the row is still the one the user was looking at. If another workstation saves the record in the same moment, this click wipes that work. If the record is already gone, the user sees an error or nothing at all. Startup in `CompletaAvvio` runs `AggiornaDatabase`, then the print templates, then the deadline notice. Nothing in it looks for the empty new records that a crash leaves behind. A new record is written as soon as its window opens, so after a crash it stays.

I'll switch the button to the versioned deletion, `EliminaCartellaCaricata`, and pass -1 because the main window holds no loaded version. The function then reads the current version itself and checks it inside the same transaction. That check locks the row until commit, so an exam another workstation writes meanwhile waits and is then refused. The four outcomes each get their own handling. On `tevCancellata` I show an information message and carry on to what follows in the click handler, since the record is gone either way. That outcome is unambiguous only because `ProssimoNumeroCartella` now counts past the numbers in `CARTELLEELIMINATE`, so a missing number can only be this record. On `tevModificata` I tell the user to retry and return without deleting. On `tevErrore` I show the database's reason, as the handler already does today.

For startup I add `OffriEliminazioneAbbandonate`, called right after the update errors are shown. It asks `CartelleAbbandonate` (from `records/Cartelle.h`) for the (numero, anno) pairs. If that read fails, the method stays silent, because the record list reports a failed read on its own and a second message at startup adds nothing. Otherwise it lists the records as "numero/anno" and asks with No and Yes buttons. Deletion goes through `EliminaCartelleAbbandonate`, which returns a count. When the count falls short of the list with no error, I explain that the rest were opened and saved elsewhere in the meantime. An empty list must produce no prompt at all.

Tests should cover several paths. Startup with no abandoned records shows no question. Answering No leaves every record in place. A record saved elsewhere between the listing and the deletion survives, and the shortfall message shows the right numbers. On the button, three cases need checking: a record deleted elsewhere gives the information message, a concurrent change leaves the record and its exams untouched, and an ordinary deletion removes the record and every exam.